When two desks share one company folder and one has the settings window open while the other changes the stored settings, saving from the stale window silently overwrites the other desk's changes. Saving should keep changes made elsewhere to fields not edited here, refuse a real clash, and show what is stored now.

Today OptionsStore::save takes one SettingsRecord and writes every field that StoredOption gives a value for, plus the time into the first VatJournal row, in one transaction. The window keeps settings_ from when it loaded and saves whatever the controls hold, so any field another program changed meanwhile is reset to the old value. I'll have save take both the loaded and edited records and reread the current state inside the transaction. For each field, compared as StoredOption would write it, and for the time: write when nobody else changed it or both sides agree, keep the stored value when only the other side changed it, and refuse the whole save when both changed it differently. I prefer this to a blanket "changed elsewhere, reload", because changes to disjoint fields should both survive.

Because load() already throws "No current record." when Options has no row, the UPDATE can be skipped when nothing needs writing. save then returns the merged record, or nothing on conflict. In the form, cmdUpdate_Click needs to pass settings_ as loaded. On refusal it shows a warning and reloads the controls. On success it adopts the result and updates the controls that changed elsewhere, including dtpTime. Tests should cover: nothing changed elsewhere; other fields changed elsewhere; the time changed elsewhere; the same field changed to the same value; and the same field changed to a different value, which must write nothing.